The main-shell tests reach straight into the main window's bar of menus, toolbars and navigator through a public member, and they fake user actions by emitting the bar's signals themselves. Because of this, the window's layout cannot be made private or reworked without breaking dozens of tests, and a test can pass even when a real user would see something different. The tests should find the bar through the window's widget tree, the way they already find other named controls. Where they can, they should act as a user does, for example by opening a menu for real, and still check the same behaviour.

Today almost every test in this file starts from window->abrMain, the BarControl held as a public member of the main window. From there it looks up bands such as "Shortcuts", "tlbMain", "mnuMainFile", "mnuSystemConfig" or "mnuInterfaces", and then tools inside them. The fixture's own helpers, tool() and captionsOf(), go the same way. This ties the tests to one field name and one way of holding the bar. The window's widgets should be free to become internal, and the view and dialog tests elsewhere are moving off direct members such as txtDatabase or WebBrowser1 for the same reason.

The bar has a known object name, "abrMain". So I'll add one fixture helper, bar(), that finds the BarControl under the window with testkit::find by that name. Then tool() and captionsOf() will go through it, and every window->abrMain in this file becomes bar(). This is a mechanical swap. Each test keeps its bands, tools and expectations, so the tests still check what they checked before, only without naming the member. I chose one helper over a find at each call site because the same lookup happens dozens of times, and a find that fails should fail in one place.

TheCustomizeBandNeverOpens is different. It builds a Popup band called "SysCustomize" with addBand. It then emits abrMain->bandOpen itself, with a cancel pointer, and checks that cancel comes back true for that band and false for "mnuMainFile". Emitting a widget's signal from outside is exactly the kind of reach-in I want to remove. It also only shows that some handler sets a flag, not that the menu stays shut. I'll have the test open each band's QMenu for real: popup at the origin, process events, note whether the menu is visible, then close it. The customize band must not be visible and the File menu must be. This checks the same rule from the user's side.

That test has edge cases. The menu needs events processed before isVisible means anything. Each menu must be closed after the check so an open popup does not affect the next one. It also relies on BarBand::menu() returning the popup for both a Popup band and the File band, and on the bar turning a cancelled bandOpen into a menu that closes or never shows. How that wiring works still needs a look. If the cancel only sets a flag and nothing acts on it, the new assertion will rightly fail. Running offscreen should still let a popup report itself visible, but that is worth checking too.

Other test files change in the same way. The shortcuts test uses bar() instead of abrMain and replaces its emitted dragOver and dataDrop with real drag and drop events on the group headers. The system-codes test takes its config entries from bar(). The update-window and home-view tests find their controls by name. None of those needs the bar's signals from outside any more.

What the tests should pin down stays the same. The Shortcuts groups, the Edit tool's enabled state following in the toolbar and both menus, the machine registrations switching on Reservations and Venues, the icon rules, the current tool in the navigator, the permissions, and the System Configuration and Interfaces lists all keep their expectations. The only new requirement is that the window still contains a BarControl named "abrMain", and that the customize band cannot stay open while the File menu can.